The launcher treats a manifest document with no root element, such as an empty answer or an error page, as a valid client with no files. It also accepts a root element that lacks "totalSize" or "crc32c". Such a document is not a manifest and must be refused and logged. Unpacking the published manifest also has no bound today, so a packed stream can expand without limit. Reading should stop at a size that still fits the largest real client and stays within the engine's memory budget.

Today ReadManifestXml copies the bytes into a zero-terminated buffer and hands it to rapidxml. In launcher mode, a document without a root element returns true with no entries. A missing "totalSize" or "crc32c" on the root is an error only in strict mode. So zero bytes or an HTML error page can look like an empty client, which the launcher then installs. I want both cases refused in every mode. In launcher mode the refusal should also log its reason, which fits a new Refuse helper. Entry names that come from the server should be escaped before they go into a log line. The header comment on ManifestReading::Launcher has to describe the new rule.

For size, ReadManifestFile unpacks the Lzma86 stream with no limit. I'll unpack in bounded steps up to a limit parameter, and anything beyond it is Malformed. The default is 16 MiB, which fits a client of about 80,000 files. I'm putting it in the header because the engine and both tools share it, and callers can still pass their own value. The caller's separate 256 MiB check on the compressed file can probably go. The unpacked text is already a buffer I own, so copying it again would hold a manifest near the limit twice in memory. I'll add ReadManifestText, which takes a mutable zero-terminated buffer. ReadManifestXml then just copies its bytes and calls it.

Tests should cover a few cases: an empty document and a rootless one are refused in launcher mode, and so is a root without crc32c. An unpacked stream one byte over the limit gives Malformed, and one exactly at the limit is read.